Token gathering during column discovery is slower than it needs to be on ordinary text. Every word the splitter yields is copied and lowercased into a string, even when it is already lowercase ASCII sitting in the input. Callers that need a character count then walk the word again to count UTF-8 characters, even for pure ASCII. The words produced, including camel-case splits and Unicode lowercasing, must stay exactly as they are now. Plain ASCII words should not be copied, and callers should be able to tell when a word is entirely ASCII.

Today `WordSplitter::next(std::string&)` forwards to `next_into`, which fills the caller's string for every word. In `gather_tokens` that means a copy per word. `informative` and the matcher also probably measure the word in characters, which costs another UTF-8 pass. Most values in practice are ASCII identifiers and prose, so that work buys nothing for them.

I'll add an overload that takes a scratch string and fills a small result holding a `string_view` and an ASCII flag. The scan has two tiers. While skipping separators, ASCII bytes are tested with a cheap letter-or-digit check, and only bytes at or above 0x80 are decoded and tested with `word_char`. The word then starts as an ASCII run that follows the existing camel rule: a capital after a lowercase letter or digit starts the next word. Among ASCII word bytes, "not capital" is exactly "lowercase or digit", so `prev_lower_or_digit = !capital` is correct. If the run ends at the end of the text or at an ASCII byte, the word is complete. With no capitals I return a view straight into the text. Otherwise I lowercase it into scratch. If a non-ASCII byte follows, I lowercase the run into scratch and continue character by character with `word_char`, `hump_upper`, `append_lower` and `lower_or_digit`, carrying over the hump state. After that, ASCII-ness can't be assumed, so I check the scratch contents.

I'm not rewriting `next_into` itself, because it serves other output types such as `TableWord`. A separate path keeps those untouched. The view is only valid until the next call and while the text lives, so callers must not hold on to it. In `gather_tokens`, the fallback to `value_tokens` therefore needs its own string rather than reusing the scratch. That caller will take the character count from the flag, `size()` when ASCII and `utf8::count` otherwise, and pass it to `informative` and the matcher.

A test should check that this overload yields the same word sequence as the string overload. Cases worth covering: camel humps after digits, all-caps runs, ASCII words running into accented letters, a capital after a non-ASCII lowercase letter, non-ASCII separators, and text ending mid-word. It should also check the ASCII flag in each case.